When a VP8 or VP9 video with an alpha channel is re-encoded into an output whose format has no alpha, such as H.264 in .mkv, the output still claims to have alpha. The file should declare alpha only when its pictures actually carry it, so players don't expect transparency that isn't there.

Right now carry_video_tags copies the source stream's metadata onto the output stream and clears only "encoder". A VP8/VP9 WebM source with alpha has an "alpha_mode" tag. That tag goes through to the output unchanged, and Matroska's muxer writes it as the track's AlphaMode. So an opaque H.264 track in .mkv ends up flagged as having alpha, even though the note already tells the user the alpha is left out.

I'll keep copying the metadata as a whole and drop "alpha_mode" afterwards whenever the chosen encoded format has no alpha. I'll check AV_PIX_FMT_FLAG_ALPHA on the descriptor for video_->pixel_format(). That is safer than guessing from codec or container, because the pixel format is what decides whether alpha survives. I'll treat a null descriptor as opaque. Outputs that do keep alpha, like VP9 yuva420p, keep the tag.

A test should render VP9-with-alpha into .mkv and check two things: the file claims no alpha anywhere, and the note about the alpha being left out still appears. It should also check that the WebM and lossless cases keep their alpha.